The download tool builds only on POSIX systems, and we want a native Windows build too. In the file that writes per-unit record logs, the timestamp helper uses gmtime_r and the record-log opens pass O_CLOEXEC. Windows has neither, so this file will not compile there. It should build and behave the same on both platforms, with the log opened append-only and not inherited by child processes.

Today UtcNow fills a std::tm with gmtime_r and formats it as an ISO-8601 UTC string. RecordLogWritable and AppendRecordLine open the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, and retry on EINTR. On MSVC, gmtime_r does not exist. The equivalent there is gmtime_s, which takes its arguments in the reverse order (destination first). O_CLOEXEC is also undefined there. I guard the time call with _WIN32 rather than fall back to plain gmtime, because gmtime shares a static buffer and that would throw away the thread safety the current code has.

For the flag, I don't want an #ifdef at every open call. The other file-I/O code in the project has the same O_CLOEXEC problem, so I'll use a shared header in platform/fileio, open_flags.h, with a kOpenPrivate constant. It presumably maps to O_CLOEXEC on POSIX and to the Windows no-inherit flag otherwise, though the header itself still needs a look to confirm that. Swapping it into both record-log opens keeps the POSIX behaviour the same, since the other flags, the mode and the EINTR loop do not change. The unistd.h and fcntl.h includes here also need checking against the MSVC headers. A test should pin down that UtcNow still yields the same "%Y-%m-%dT%H:%M:%SZ" shape. It should also check that appending twice to a record log gives two lines and the file is created when missing.